Today the converter cannot read a picture from standard input, and a folder argument only converts the files directly inside it, so sub-folders are passed over. Users want to give "-" as a picture to feed it through a pipe. They also want a folder converted with its sub-folders, keeping the same sub-folder layout under the output folder. This matters so the tool fits pipelines and can convert whole trees in one run.

JobList::Build treats each argument that is not a folder as a single picture. For a folder it lists the entries inline, queues regular files, records BadName entries as refused jobs, and puts everything else, sub-folders included, into m_skipped. OutputPath only joins the picture's file name onto outputDir, so nothing can land in a sub-folder. To support "-", Build has to take the file that holds the captured input. I pass it in as a path with an empty default rather than having the list read stdin itself. The caller captures stdin first only when "-" is among the inputs. Build has to test for "-" before QFileInfo::isDir, since "-" must not be mistaken for a folder named "-".

For recursion I move the folder walk into AddFolder(folder, subFolder, options). It calls itself for sub-folders when recursive, and hands subFolder down to Add and to OutputPath, which then joins subFolder/name inside outputDir. A plain output path with no outputDir stays as picture plus extension. The walk must never descend into the output folder itself, or it would reconvert its own results. So I keep the canonical path of outputDir and compare against it. Jobs in a sub-folder probably need their output folder created at conversion time. A test should pin down the output paths in nested folders, that the output folder is skipped, and that an unreadable sub-folder becomes a refused job.